In the product-job test that checks the input boxes in order and sends nothing for the first wrong one, each case writes out its expected caption in full. Every caption repeats the box's message and then "\nAUXPAD Product Info not written". That makes the table long, hides which cases actually differ, and means a change to the suffix has to be copied into every row. I want the same checks with less repetition, so that the only thing a case spells out is whatever differs from the box's own text.

Right now every Case in BoxesAreCheckedInOrderAndNothingIsSentForTheFirstWrongOne has three fields: the ProductFields, the expected box text, and the full expected caption. For three of the four rows the caption is just the box text followed by "\nAUXPAD Product Info not written". That covers hardware version, serial number, and the Latin-1 serial character. The manufacture-date row is the exception. Its box says "ERROR15: Invalid Manufacture DDMMYY! Please Check!", but its caption begins with "ERROR15: Invalid Manufacture DDMMYY! " and has no "Please Check!". Since the caption's first line is usually the box text, the table repeats that text, and the fixed suffix appears four times.

I'll keep the caption field but change what it means. It will hold only the caption's first line, and only when that line is not the box's text. Otherwise it is nullptr. The assertion then builds the expected string from c.caption if it is set, or from c.box if not, and appends the suffix once. I thought about dropping the field and deriving the caption from the box alone, but that breaks the ERROR15 row, whose first line really does differ. I also thought about keeping a separate suffix field per row, but the suffix is the same in every row, so there is no reason to store it four times. A short comment on the field explains what nullptr means.

Building the expected value through std::string is necessary, because a const char* can't be concatenated with a string literal directly. The nullptr check has to happen before that construction. The remaining checks stay as they are: exactly one box, the box text, Icon::None, nothing written, and a single Failed outcome. No other code needs to change. The test should still catch any caption that drops the suffix, and the ERROR15 row should still catch a caption that merely echoes the box's text.